When the filter envelope sits in sustain, the voice renderer still breaks each run into short pieces at every 25th-sample cutoff update, even though the cutoff it sets never changes. Rendering a held note with envelope amount should run the filter in one piece when nothing changes, while producing identical output.

Today renderVoice, whenever filterEnvAmount is nonzero, walks the run in pieces bounded by cutoffCountdown and calls setCutoff at each update. setCutoff already clamps hz to nyquist and to at least 350 and notices a bit-identical cutoff, so the coefficients stay put. But the loop still chops the run into pieces of at most kCutoffInterval samples, and processRun runs piece by piece. I want the renderer to ask up front whether the held envelope's output would leave the cutoff as it is. To answer without changing state, I pull the clamping out of setCutoff into a private clampCutoff. Then a const keepsCutoff compares the clamped value with cutoff bit for bit using memcmp, matching the "to the bit" rule that setCutoff relies on.

The envelope needs to report that it is holding. That means Sustain with a level in [0, 1], so that tick leaves the level alone, plus the value it would return. The renderer then only advances the countdown exactly as the piecewise loop would and runs the filter once. This also covers a clamped cutoff, for example one above nyquist. A test should compare output and the cutoffCountdown that follows against the piecewise path over odd run lengths, including a case where clamping applies.